The FromCalendarEx tests check a record with no dates and no alarm in a separate test, and the all-day case only probes a few fields one at a time. So a stray or missing key in the all-day row, such as an unexpected "dtend" or "duration", could slip through. Fold the defaults check into the all-day case and compare the whole handset row at once. Also add a check that a record whose date is zero sends no "dtstart", so the rule that a zero date means no date is covered.

The DefaultsAndThePcsOffset test builds an empty CalendarRecord with lReminderMinutes set to -1, under FixedZoneEnv(480). It compares the whole row against an object holding empty title, description, location, rrule and exdate, with hasAlarm "0", allDay "0", calendar_id "4", dirty "1" and eventTimezone "480". Separately, the all-day block in DatesAlarmsRuleAndId checks dtstart, allDay and the absence of dtend, duration and __id by hand. These two overlap, and the field-by-field form lets an extra key pass unnoticed.

I'll drop the separate defaults test and give the all-day record lReminderMinutes = -1. Then Row(a) should equal the same default object, except allDay is "1" and dtstart is "1326758400000". Comparing whole objects covers dtend, duration and __id without listing them, and the defaults and the all-day dates are checked in one place. That test runs under FixedZoneEnv(480, 1), not (480). Since the expected eventTimezone stays "480", the second argument probably doesn't affect that key, but I'll confirm before relying on it. The comment above the block should also say that no alarm, no rule and no id are sent as such.

The defaults test was the only one that pinned an empty record. In its place I'll assert that Row(CalendarRecord()) has no "dtstart" member, with the message "a zero date is no date". This keeps the zero-date rule tied to a default-constructed record instead of leaving it implied.